The frame decoder reports what a frame configures as a loose set of separate fields: location, talker, identifier, field, XDR type, instrument and icon. Each caller reassembles them on its own. The command-line tool builds its JSON by hand, and the simulated display converts them into a location of its own. These copies can drift apart, and the JSON output does not include the human-readable description of the frame. The decoder should report what it read as one configuration value, shared with the rest of the project. The JSON should come from one place and also carry the "shows" text.

Right now DecodedFrame carries its own kind enum with a kindName helper, plus a row of ints: location, talker, identifier, field, xdr, instrument and icon. Which of these mean anything depends on the kind. decodeStandard and decodeProprietary fill them in directly. The command-line tool's toJson then chooses, key by key, whether to emit an entry or null, using its own entryOrNull helper. The simulator has a second entryOrNull and a toLocation that copies every field into a plan::Location. So the same mapping lives in three places.

I plan to have the frame hold a Configuration from frame/configuration.h. That header probably owns FrameKind now, since the local enum and kindName go away here. The decoder builds a Standard (talker, sentence, field, type) or an Instrument and stores it in configuration.what. Location and icon move into the configuration as well. Unreadable parts stay 0 or -1, and an icon byte that names no icon becomes icon -1. kind stays on the frame and is Unknown when the frame is too damaged to read.

A new configurationJson() produces the JSON object once: every key null except kind "unknown" for an unknown frame. toJson starts from that object and adds frame, bytes, sentCode, products and the rest. The help text should list "shows", which probably means the JSON gains a shows key. shows() must return "nothing recognisable" for an unknown kind. printText switches to configuration.location and configuration.standard(). Tests should pin down the JSON keys and nulls for each kind, the unknown-kind object, and the icon -1 case compared with no icon byte. That last one matters because the old toLocation used 0 when there was no icon byte.